The dental chart's procedures ("Lista de Serviços") can't be maintained from Configurações ▸ Tabelas. Only the general services table appears there. Users need a "Serviços do Odontograma" entry alongside the other tables, so they can keep the chart's services without opening a patient's chart.

The main menu table builds Configurações ▸ Tabelas from a list of MenuItem entries: CID, Convênios, Serviços, then Plano de Contas and Categorias de Fornecedores. Each entry pairs a MenuEntry value with a path and an empty key. Nothing there leads to the chart's service list. I'll add an entry for a new MenuEntry value right after TabelaServicos, with no shortcut, and a comment saying the chart itself also reaches this list.

Other pieces have to line up. The enum needs the value in the same position. The Windows registry must attach a TFrmServicos to it, guarded by that form's module, as Serviços and Plano de Contas are. The menu test must now expect 51 + 8 + 1 item paths and a row for "Configurações/Tabelas/Serviços do Odontograma" with an empty key. A window test should pin that triggering the entry opens the dialog named TFrmServicos with the title "Lista de Serviços".